The preview window is the last piece still built on the old dialog layer: its owner is a CWnd, its paths are CStrings, and it reads the size choice by poking a settings page's controls by ID. The pages are now Qt widgets that report their values themselves, so the preview must take a QWidget owner and QString paths, and open and update from the page's own notifications. Pausing is also off. If the frame rate is edited while a dissolve is paused, the still picture jumps to another frame. A paused preview should keep the exact frame it showed.

Today the preview stores its owner as a CWnd and takes its parent widget through GetWidget. It keeps both source paths as CString and turns them into std::string whenever it asks the picture cache or formats a load failure. It also has a static helper, FromSizeControls, that reads IDC_RADIO_SECOND, IDC_WIDTH and IDC_HEIGHT from a page through GetDlgItem and GetDlgItemText. The pages now derive from a Qt-based CSettingsPage and keep their values in members exchanged with real widgets. Reaching back into them by resource ID is the wrong direction; together with the CWnd owner it is why this file still includes the CWnd header, and it is the only reason for resource.h.

I'm dropping FromSizeControls rather than porting it. The page already knows its values, so it should announce them. I'll add a method that ties the window to a page. It connects the page's previewRequested signal to Open and its previewValuesChanged signal to Update. The page is the context object, so the connections go away with the page and can't outlive it. The owner becomes a plain QWidget, used directly as the parent of the top-level window. The paths become QString and go straight to CPictureCache::Find. They are converted only for LoadFailureLine, which still takes a std::string. GetSizeText and GetStateText return the label and view text as QString with no round trip.

ParseNumber moves to QString as well. It iterates QChar and compares against QLatin1Char('0') and '9', which keeps the old behaviour: only ASCII digits are accepted, so other digit scripts are still refused. It still returns empty for an empty string and for anything above the int32 maximum. The check runs after every digit, so a long string can't overflow the int64 accumulator.

The pause bug comes from PlayHeadMs. Pausing stores a time, nPausedAtMs, and ShowFrame turns that time into a frame using the current fps. The paused picture therefore depends on the frame rate, and editing the fps edit while paused changes which frame is shown. The fix is to remember the frame, not the time. On pause I take nShownFrame, clamped at zero with std::max because it may still be negative if nothing has been drawn yet. While paused, ShowFrame uses that frame modulo the current count, so a smaller frame count still gives a valid index.

On resume I rebuild nStartMs so that playback picks up at that same frame under the fps in force now. The start time is set back by frame*1000/fps rounded up. Because ShowFrame floors elapsed*fps/1000, rounding up guarantees the first computed frame is the paused one and not the frame before it. If there is no positive fps at resume, I leave nStartMs alone; ShowFrame shows frame 0 and keeps no timer in that case anyway. PlayHeadMs then has no users and goes.

Tests should pin down several things:
- ParseNumber on "", "0", "2147483647", "2147483648", "12a" and a non-ASCII digit.
- Pausing, changing the fps through Update, and checking that GetPicture is unchanged.
- Resuming and checking that the first frame drawn equals the paused one.
- A page that emits previewRequested opens the window through the new tie.

Callers that used FromSizeControls or passed CString paths or a CWnd owner, most likely the frame and the settings pages, still need a look so they build against the new signatures.